Reading rows from a table view (listing, seeking, showing in the grid, exporting to CSV) computes waveform features for every hit, even when no column shows them and the search condition does not test them. Each feature costs a spectrum per hit. Rows should only pay for the waveform features that are actually displayed or searched on.

Today LoadRows and Seek in TTableData both build the record with FOwner.PrepareRecord. That record asks for every field of the parent chain, waveform features included, so each hit read costs a spectrum. LoadRows only collects row positions and reads no field. For it, I can mark every waveform feature as not demanded by passing DemandAllButWaveFeatures a predicate that always returns false. Seek does test fields through FSeekCondition, so it switches to the table's PrepareRowRecord. That method keeps a feature only when a column uses it or the seek condition references its id. I reuse that method rather than building the rule into Seek, so that the grid and the CSV export follow the same rule. The location, criterion and math processors get a similar restriction to the features they use, because the table reads through them.

A test should check that loading, fetching and exporting rows with only an amplitude column does no waveform computation. After a PeakFrequency column is added, there should be exactly one computation per hit, and unused features like signal strength should stay null.